The document class draws call tips itself, talking Scintilla messages directly, and builds them through the help-link parsing rules. Call tip showing and its state belong with the editor view, next to typing handling, so the view can show, step and close tips on its own.

Right now CQuireDoc::ShowCallTip calls quire_link::BuildCallTip, sends SCI_CALLTIPSHOW at the view's caret and SCI_CALLTIPSETHLT for the highlighted parameter, then records m_callTipIndex and m_callTipParameter on the document. That is why the document includes LinkRules.h. The trouble is that the things that drive a tip, like "(", ",", ")" and the tip's up and down arrows, all happen in the view. Keeping the tip state on the document means the view has to call back out just to move the highlight or wrap to another usage line.

So I am moving ShowCallTip into CScintillaWnd. It keeps its own copy of the lines, and BuildCallTip and UsageOf go into a call-tip rules header under the view. LinkRules then uses that header for its usage lines. With that, the document drops both the method and the LinkRules include. I still need to check every caller of the document's ShowCallTip and its members, and the declaration in the header. The CallTip wrap and highlight test should move with BuildCallTip, still covering -1 and n wrapping, the parameter past the last comma, and empty lines.